The benchmark source for the TFTP client against tftpd-hpa, and several test and log-formatting sources next to it, do not match the project's formatting conventions. Include blocks are out of order, and long calls are wrapped by hand in ways the configured formatter would not produce. Running the formatter over the tree gives noisy, unrelated changes and makes style checks fail. These files should be brought in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable differences.

The benchmark file includes M_TFTP.h ahead of the relative include of TftpHpaServer.h from the tests' interop support directory. A sorted include block puts the "../tests/..." path first, so the two lines are swapped. The other mismatches are line breaks. In Cteni and Zapis, the curl argument vectors passed to Spust are broken at a column where the continuation lines up under the first element after the opening brace. The formatter instead breaks right after `const bool okCurl =` and keeps the whole brace list on one indented line. The printf in main that reports the median of Opakovani runs fits on a single line within the column limit, so it should not be split.

I am applying the formatter rather than editing by hand so the result matches what the tool produces exactly and the check stays stable. This is the same pass the transfer test file and the log-text source need. The transfer test file has an unsorted Ukonceni.h include and lambda arguments that should be hugged onto the call line. The log-text source has a suffix table that should be bin-packed and a concatenation that now fits on fewer lines. Nothing here changes tokens. Argument order, the strings passed to curl, and the printf format stay exactly as they are.

Moving an include can in principle change behaviour if one header silently depends on another. TftpHpaServer.h now comes before M_TFTP.h, so I need to confirm it still compiles on its own. The check that matters is that the benchmark and the tests still build and pass unchanged, and that a second formatter run reports no differences.